Several test sources no longer match the project's formatter style. Running the formatter over them rewrites include blocks, argument wrapping, brace placement and comment alignment, so anyone who formats a file they touch gets a pile of unrelated churn mixed into their real edit. The test files should be brought into line with what the formatter produces, so that formatting them again changes nothing. This is purely a layout fix: every test case, expected value, row name and assertion must stay exactly as it is, and the tests must still build and pass.

The table key counter test file is a set of parameterised gtest instantiations. WorkedExamples lists the EntryCase values one per line with hand-aligned trailing comments. WrapAround and NoCountableKey break right after the opening parenthesis of INSTANTIATE_TEST_SUITE_P and indent the values under it. The includes put gtest in its own block, separated by a blank line from optional and string. That is a consistent hand-written style, but it is not what the formatter emits, and the other test files have drifted the same way.

The cause is plain: the formatter's settings and the checked-in layout have diverged, probably because these files were written or edited without it. Its output tells me what it expects. Include blocks are merged and sorted, so gtest/gtest.h sits alphabetically among the standard headers. Arguments are bin-packed up to the column limit, which puts two short EntryCase entries on one line where they fit. Trailing comments get two spaces before them, with alignment worked out again. Function and constructor bodies open their brace on a new line, and an empty body collapses to {}.

I could hand-tune these files or change the formatter configuration to match the current layout. Either way the next person to run the formatter starts a fresh diff, and the configuration is already shared by the other files changing together with this one. So I will run the formatter and take its output as it is, without correcting anything by hand. The odd spots, such as two EntryCase values on one line in WorkedExamples next to one-per-line in WrapAround, or QTest::newRow chains wrapping before their last string, are what the tool produces, and accepting them keeps later runs a no-op.

The one edit that is not just whitespace is include order, since reordering headers can change what compiles. In these files the file's own header stays first, gtest/gtest.h moves in among optional and string, and system headers such as unistd.h and sys/resource.h move alphabetically among the standard ones. In the Qt test, frame_fixture.h now sorts after the core/ headers rather than sitting first on its own. That probably still builds, because none of these headers should depend on order. I still need to compile every affected target to be sure, and to look for any header that quietly relied on being included first to prove it stands alone.

Everything else should be untouched. The EntryCase values in all three instantiations keep their inputs, directions, expected lines and proposals, including the nullptr proposals in NoCountableKey. Their order stays the same too, so the index-based gtest parameter names do not shift. The comment "// Texts that give no key to count are added as typed and stay in the entry box." and the inline notes about padding, upper-casing and only the key part changing keep their wording; only the spacing before the inline ones changes. In the Qt test the newRow names and the four columns of each row keep their values, and the QCOMPARE against the prompter texts compares the same list.

No new test is needed, because nothing about behaviour changes. The check is that every affected test target compiles and that all the suites still run the same cases and pass. Running the formatter over the files a second time should then leave them exactly as they are.